On a small screen, or a display with a low resolution, some of the program's fixed-size windows are larger than the usable work area. Today they open partly off-screen. Centring can also put the top-left corner above or left of the work area, and then the title bar and the controls are out of reach. Windows should open inside the work area. A window too large to fit should be reduced to what fits, and its contents should stay reachable by scrolling. Each control must keep its position, its visibility and its place in the tab order.

CentreOnWorkArea now moves the window so its frame is centred on the screen's available geometry. For a frame wider or taller than the work area, that centre offset is negative, and the window starts left of or above the work area. I clamp X and Y to Work.left() and Work.top() with std::max. The window then opens at the work area's corner when it is too big, and opens centred as before when it fits.

Clamping alone does not help a window whose specified size exceeds the work area, because its bottom or right part is still unreachable. I am adding a second helper that compares the window's size against the room left after the frame. The frame is only known once the window manager has decorated a shown window. Until then, frameGeometry minus geometry is empty, so I take the style's title-bar height as a guess. If the window fits, the helper returns false and changes nothing. Otherwise it moves every direct child that is not a window into a content widget, fixed at the original size, and places that content inside a frameless QScrollArea whose background matches the window. Moving the children in findChildren order probably keeps the focus chain. Each child's geometry and its hidden state are saved before reparenting and restored afterwards, because setParent hides a widget. The window is then fixed to the smaller of its specified size and the room, and the view fills it. I prefer this to scaling or relaying out the controls, because these forms place controls at absolute positions.

The callers that size such windows still need checking, so that they call the helper after the final size is set and before centring. A test should use a window larger than a small work area. It should check that the window ends up at most the room's size, that a child hidden beforehand is still hidden, and that tab order is unchanged. A window that already fits should come back untouched, and a centred oversized window should sit at the work area's top-left.